The `korvex ref` subcommands have two problems. First, `ref refresh` and `ref import` write reference tables into whatever folder they resolve to. Run by mistake from a folder that is not a program folder, they litter it with tables instead of refusing. They should refuse unless the folder already looks like a program folder or the user named it with `--dir`, and the refusal should say what to do. Second, the file names given to `ref import` and `ref export` arrive as UTF-8 but are used without conversion to the program's code page. Names with accented characters therefore open or create the wrong file.

Today `ref_command` works out `folder` through `program_folder`, which falls back to the current working directory when no `--dir` is given. `refresh_reference` and `import_reference` then write straight into that folder. Nothing stops someone who types `korvex ref refresh` in their home directory from getting a set of DBF files there. I want a check before any writing: the folder passes if `dir` is non-empty, because the user named it explicitly, or if it already holds DEFINE.DBF or CONFIG.DBF. Otherwise it returns a NotFound status whose message points to the two remedies. Returning a Status lets the existing `finish` path report it the same way as any other failure.

For import I place the check after the CSV is read. A bad or missing input file is still reported as the read failure first, and the folder check comes right before the write. I use `file_exists` on the marker files rather than the stricter presence helper the reference code now has. A stat error here only means we refuse, which is the cautious direction. `ref export` only writes the named output file, not into the folder, so it gets no check.

The second fix is smaller. The arguments are UTF-8, but `read_file` and `replace_file` are given `words[2]` as is, while the origin already records `cp850::from_utf8(words[2])`. Converting the path the same way keeps the file opened and the name recorded consistent. Tests should cover: refresh and import in an empty folder without `--dir` fail and create nothing; the same with `--dir` succeeds; a folder holding only CONFIG.DBF passes; and import/export work with a non-ASCII file name.